The C++ sources in the Oracle-emulation layer and its tests do not follow one consistent layout. Some short functions sit on one line and others are spread out, template headers break differently from file to file, include groups are split by blank lines in some places and not in others, and many lines run past the width we want to keep. Running the formatter over these files produces a pile of unrelated changes, which clutters every real review. I want the affected sources brought to the agreed style in one pass, with no change in behaviour, so later changes contain only their own edits.

At the moment this file mixes layouts. Small helpers such as nls, isNull, asInteger, text and destroySettings have their whole body on the signature line. The template wrappers guarded, trim, pad, roundNumber and roundDate put the template header on its own line. sqlite3.h sits in its own block after OracleFormat.h, apart from the standard headers. The sqlite3_create_function_v2 call in OracleFunctions::install is wrapped at a wider column than the style we want. The other sources are in the same state: the OracleFormat implementation has one-line helpers like fail, isSeparator, round, trunc and length, a wide kDateElements table and a QString include in its own group, and the test fixtures have long ASSERT_EQ and EXPECT_EQ lines.

The cause is not a logic bug. The code was formatted under different settings, or not formatted at all, so running the formatter now rewrites unrelated lines. The settings I am aiming for are these. Function bodies always go on their own lines. A short template header stays on the same line as its declaration. Include groups are merged and sorted, with the file's own header still first. The column limit is narrower. Applying all of this once across the affected files is better than fixing files one at a time as they are touched, because piecemeal fixing keeps mixing formatting noise into real changes.

I could hand-edit only the worst spots, or loosen the style so the current code passes. Both leave the formatter and the tree disagreeing, and the first will drift again. So I am letting the formatter decide every line and accepting its output across this file, the OracleFormat sources and the test files that call sqlite3_create_function_v2. The logic stays untouched: the try/catch in guarded, the ownership handoff through settings.release() before the create call, and the arguments passed to sqlite3_create_function_v2 are all the same, just rewrapped.

Two edge cases need care. The first is include order. Merging the groups moves sqlite3.h between optional and string. That is harmless only if each header is self-contained. sqlite3.h is, and in the other file QString next to cctype should be as well. I still need to check that OracleFormat.h stays first, so it keeps proving it compiles on its own. The second is the comments. The note that SQLite runs the destructor itself on failure, and the note that no exception may cross into SQLite's C frames, must stay attached to the code they describe. Rewrapping must not separate a comment from its statement.

Anything else the formatter touches should get the same treatment in this pass. The OracleFormat implementation and header, the dialect fixture with its registerDoubles lambdas, and the BaseStatements test with its binds initializer list probably all need it. Reformatting the tests changes only layout, so what they assert stays the same. The formatting configuration itself probably needs a look, to confirm it holds the settings that produce this output, so that later runs are stable.

Since behaviour must not change, I will rely on the existing test suite rather than add new tests. The whole tree should build, and the Oracle function and statement tests should pass as before. The one extra thing worth pinning down is idempotence: running the formatter again over these files should report no differences. A check in the build or CI that fails on unformatted code would keep the tree from drifting back.